The sources are no longer formatted consistently with the project's current formatter settings. Long expressions, such as the error-text expectation in the failed-save property-edit test, are wrapped in ways the formatter now rewrites. Bring this test file into line so formatting checks stay clean.

The failed-save test in PropertyEdit checks that the prompter shows the record file path, a newline, and the index-damaged message. Today that EXPECT_EQ wraps the right-hand operand partway through the concatenation and indents the continuation well past the open parenthesis. With the wider line limit the formatter now uses, the preferred layout puts the expected value on the second line as one unbroken expression. The same reflow probably applies to long calls and one-line bodies elsewhere, such as the ResolveDocumentPath call and Changed in the editor source. Those need their own look rather than assumptions.

This is layout only. The assertion keeps the same operands, order and message, so the test must pass exactly as before. I keep the edit small, run the formatter on this file, and leave hand tweaks alone so that later formatter runs produce no new differences.